The "@W" query is supposed to push the current window layout number. Today it fails as an unknown character, because the window hook behind it always says no layout exists. Programs that check which layout is active (for example after "%S5") cannot read it.

Right now, in VBTr1, "@W" calls ui.windowLayoutNo. The base version of that virtual returns false, so the case falls through to unknownChar. The comment at the call site says layouts are not built yet, but the layout number now lives in ui.layout.WndLayout, which the layout words such as "%S5" set. So I can push WndLayout directly, as "@S" and "@T" push their values. I'll drop the windowLayoutNo virtual from the UI interface instead of overriding it, because a second path to the same number could drift out of sync. One detail to check is whether WndLayout starts at a sensible value before any layout word runs. In the same function, appendDataText now belongs to the text box object, so the data-text branch calls tb.appendDataText.

The test should run "7 %S5 @W" and check that X is 5 and Y is still 7. That shows "@W" pushed the layout number on top of the stack and left the value underneath it alone.